When a page deletes a class instance while one of its methods or handlers is still running, the contexts running that code keep a bare pointer to an object that is already gone. The contexts that name a class object should keep it alive until they let it go. The test fixtures that build such objects need to hold them the way an object variable would.

Today this fixture creates m_pObject with CreateDataType and frees it in TearDown with DestroyDataType, after destroying the contexts. That is only correct while contexts never own the class objects they point at. CXmlContext is changing so that SetCallClassObject and PushThisClass each add a reference, and Reset releases them. Once that happens, a context the fixture sets up can outlive or share ownership of m_pObject. A direct destroy would then free the object out from under a counted holder, or be followed by a second release.

So right after creating m_pObject, the fixture takes a reference of its own, as an object variable would, and gives it back with ReleaseReference in TearDown. The base object stays as it is. The contexts are still destroyed first, so their releases happen while ours still holds the object. Another fixture with a class object needs the same treatment, and other places that destroy class objects that contexts name probably need a look too. A test should check that deleting an instance during its own method keeps it usable until the run's contexts are reset.